The data-file readers reject CSV files as spreadsheets and statistics packages actually write them. A quoted field such as "A, B" or "2" is refused or split at its inner comma. A column of decimals written as "2.0" is not accepted as a whole number. The model file reads numbers with the C library, so it takes forms the other files refuse, such as exponents and hex. Refusals are built as ready-made dialogue strings, so the batch command cannot turn them into one line or suggest --labels or --missing. Files from common tools should read, number rules should be the same in every file, and each front end should word its own error messages.

Today DataLineReader splits each line with SplitFields, which knows only blanks, commas and semicolons. A double quote is just another byte, so the field "A, B" becomes two broken fields. On a fault the reader hands back either a status, to be formatted by LineFault into the dialogue's "\nERROR in file ..." text, or error() with the system's message. WholeField takes digits only. The model reader carries its own NumberField built on strtod, which accepts "1e3", "0x10", leading blanks and other forms no other reader sees. The messages reach callers already formatted, so the batch command has no clean way to recognise "this was an empty rating" and add a hint.

I want one value for a refusal and one grammar for numbers. ReadFault holds the line (0 for the whole file), the field (0 for the whole line), a "what" phrase without a final period, and a kind: kOther, kEmptyRating or kNotClassNumber, plus the field's text for the latter. DialogueMessage frames it as the dialogue did before. The batch command can then extend "what" before framing. It adds "add --labels" for a rating that is not a class number, and "add --missing" for an empty rating in raw or long layout. I could keep passing strings and have the batch side pattern-match them, but that couples it to wording and breaks the moment a message changes. QuotedText shows field text safely: control bytes become \xNN, and anything over 40 bytes is cut at a character boundary with "...".

Quoting follows ordinary CSV. A field that begins with a double quote runs to the matching quote, and a doubled quote stands for one quote. Separators inside the quotes are text. A quote elsewhere in a field, text after the closing quote, or a quote left unclosed on its line is refused. Because lines are read one at a time and capped at kMaxLineBytes, a quote cannot span lines; I state that instead of buffering. Unquoting with doubled quotes needs storage, so SplitFields takes a scratch string and the fields may point into it. Fields stay valid only until the next split, which matches how fields() already behaves. SplitFields stops at the first bad field and reports it as a SplitFault: a field number and a static message. Split() and Next() then return a new status, kFieldFault. Fault(status) turns any non-line status into a ReadFault at lineNumber(), replacing both error() and LineFault.

NumberField moves here as the single grammar: an optional sign, digits with at most one point, and at least one digit. There is no exponent, no hex, no inf or nan, and no blanks. A value beyond the largest double yields nothing. WholeField gains a zeroFraction flag so "2.0" and "2.00" read as whole numbers where a layout allows it, while "2.5" or "2." still fail. The model reader drops its strtod version and uses FaultAt and Refused. Any other callers of LineFault, error() or the void Split() probably need the same update.

Edge cases to watch: "" is an empty quoted field and must not count as an empty raw field turned refusal, and should probably still be reported the same way a reader treats empty text. A quoted field followed by blanks, then a separator, is fine, but "ab"c is not. DigitFields remains the fast path; it sees a quote as a non-digit and falls back to splitting, which keeps the two paths in agreement.

Tests should cover a comma inside quotes, a doubled quote, an unclosed quote with its field number, and text after a closing quote. For numbers they should cover "1e3" and "0x10" refused in model files, ".5", "2." and "-0" accepted, a huge literal refused, and "2.0" accepted by WholeField only with zeroFraction. They should also check the exact dialogue text and the batch hints for each layout.